The alarm handling names its main-screen answer labels by caption strings ("ALARM GO", "A' GO RESET", "BZ. RESET") and its panel lamps by loose row and bit numbers. Other parts of the code repeat the same captions and bits on their own. A typo or a moved bit breaks things with no compile error. One typed, shared way to name screen commands and panel lamps is wanted so the compiler catches such mistakes.

Right now the alarm header declares kAlarmGoLabel, kAGoResetLabel and kBuzzerResetLabel as C strings, plus kAlarmLampRow and three bit numbers. Alarms::setLabel and answerOpen take a const char* and look it up in mainScreen_.commands by caption. The plant command code keeps its own kAlarmLamps row and bit constants and calls showCommand with the same strings. The alarm source file also has its own plant-input and discharge-gate numbers. If a caption is misspelled, the lookup just misses, and answerOpen quietly returns false. I plan to switch setLabel and answerOpen to a shared Command enum and have lamps written through plant_.panel.lamp(Lamp::...). That is better than only moving the strings into one header, because strings still compile when they are wrong. With a keyed enum, answerOpen can index commands directly and drop the find/end check. That depends on every Command having an entry, which I still need to confirm.

The alarm queue header moves from control/ to core/, so every include of it has to change. The tests should swap captions for Command values and bit numbers for bitOf(Lamp::...). They need to pin down that AlarmPending, BuzzerSounding and BuzzerOutput still fall on lamp row 1 at the same bits, so the panel card output stays the same. One more thing to check: the empty-queue path now calls TenKeyLedOutPut with kPlantLampRow, so I have to make sure that constant still names row 1.